When a LaTeX formula like \mathit{noise\_level} is read in, the italic style is dropped from the text pieces on either side of the underscore. Writing it back out gives plain noise\_level instead of keeping \mathit. The \mathit case should keep its style on those pieces, the way \mathbf{a\_b} already does, so the formula survives reading and writing back without change.

The fidelity test AnUnderscoreInAMathStyleIsThePlainTextUnderscore expects \mathbf{a\_b} to produce bold style on the pieces before and after a text-role underscore, and to write back out as \mathbf{a}\_\mathbf{b}. For \mathit{noise\_level}, though, the expected structure has unstyled pieces around the underscore, and the output is plain noise\_level. So the italic style is lost whenever the underscore splits the content, while bold keeps it. Probably the reader treats \mathit as matching the default letter style and leaves no explicit style on the pieces. That matches when \mathit is unbroken, but not once the content is split.

I'll make the \mathit case behave like \mathbf. The pieces on either side of the underscore should carry st='itax', and the output should be \mathit{noise}\_\mathit{level}. The underscore itself stays ro='text' with no style. The bold case is already correct and stays as it is. The reader code that maps math styles still needs a look to find where italic gets dropped. I should also check that single-letter italic content, where italic is the default, still reads back without a redundant style.